A per-shot write to Resolve, such as giving two shots a colour group, acts on whatever timeline Resolve currently shows. If an assistant has opened a different timeline, or a second timeline carrying the working timeline's name, the write lands on the wrong one. It should land only on the job's own working timeline, and otherwise fail with a message telling the user which timeline to open. Likewise, a Primary read from an EDL file that is not yet tied to a Resolve timeline must not take its grades from whatever timeline happens to share the file's name.

The known-timelines test already runs every command that reaches a job's timeline in Resolve through a set of situations. These are both timelines renamed, decoys taking the old names, the working timeline or the Primary deleted and replaced, and another timeline shown. For each one it reads every timeline's size, colour science and grades by uid. The commands it covers (Match resolution, Inherit colour settings, both grade-transfer paths and the side panel's switch) all find the job's timelines by id, so a rename or a decoy does not fool them. Per-shot writes such as assigning a Resolve colour group are not covered. Those go through Resolve's current timeline, which is the one place where name-based trust can still slip through.

I want the group write to compare the shown timeline against the working slot's bound uid, not its name. If Resolve shows the working timeline, the write proceeds and reports "Assigned Resolve group 'G' to 2 clip(s)". If it shows a decoy bearing the working timeline's old name while the working timeline has been renamed, the message names both: current is 'Edit_v2', not 'Edit_v2 (locked)'. If the working timeline is gone, it reuses the existing "no longer in the Resolve project" text. If another timeline is shown, it says which one. The subtle case is a timeline with the working one's name but a different uid. A name comparison would accept it, so it needs its own message: Resolve shows another timeline named 'Edit_v2', open the working timeline of that name. I could switch Resolve to the working timeline before writing, the way the side panel does, but silently changing what the assistant is looking at is worse than asking them to open it.

That new situation, a shown twin named 'Edit_v2' with uid tl-twin, belongs in the shared situation table, so every existing command has to state its outcome for it. Since they work by uid they behave as under "another shown". Sizing, inheriting and both grade transfers still hit tl-v2 and report it as on Resolve's timeline 'Edit_v2'. The side panel switches from tl-twin to tl-edit. The group command expects success only in the renamed and Primary-replaced situations, because deleting the Primary does not matter to a write on the working timeline.

To see group writes, the state helper needs each item's group name beside its grades, with '-' for none. Every expected string then gains a trailing groups column. I'll factor the common "tl-v2: 3840x2160 acescct -/- -/- -> " prefix so the expected lines stay readable. The include for the IDT workflow header brings in the group assignment call.

The second problem is the Primary that comes from an EDL file. Its slot carries a ResolveTimelineRef with no uid and the from-file flag set. Grade transfer today probably falls back to a name lookup and would pick up any Resolve timeline called 'reel1'. Instead, prepare_grade_transfer should refuse with "the Primary 'reel1' is an EDL from a file that names no Resolve timeline yet". It should not raise the resolution mismatch dialog and should leave Resolve untouched.

The tests should pin exact status text per situation and that Resolve's timelines change exactly as listed, or not at all, by comparing against a snapshot taken before the command. For the EDL case the test should also check that no resolution dialog is left pending.